Edge detection can only run on one picture at a time. Capture always fills the one global IntensityGrid, and the gradient operators always read it. The CLI wants to run several detection jobs side by side on separate threads, and today those jobs would overwrite each other's cells. This is worst for pictures small enough to fit the static grid, because every job would share that same storage. Each job needs to be able to capture into and read from a grid of its own. The window's existing single-grid behaviour and its memory use must stay as they are.

Today there is one IntensityGridStore, the global IntensityGrid. Its constructor points cells_ at the class-static staticCells_ array and advises huge pages for it. prepare() switches back to staticCells_ whenever the picture fits within kColumns × kRows, and only otherwise sizes an overflow grid. Capture(picture) writes into IntensityGrid. The file-local apply(), and through it GradientX and GradientY, read from IntensityGrid. Because staticCells_ is static, even building a second store would not help. Every instance would still share those cells for small pictures, so two threads would corrupt each other.

I want two kinds of store. The window's store keeps the static grid for pictures that fit. A store of its own has no static part and always takes its cells from the overflow grid. I'll hold the static pointer in a new member, fixed_, which is null for an independent grid. The default constructor makes the independent kind, setting fixed_ and cells_ to null. A tagged explicit constructor taking StaticGridFirst makes the window's kind: it sets fixed_ to staticCells_ and keeps the huge-page advice, and the global IntensityGrid is built with that tag. An independent store never touches staticCells_, so it must not advise huge pages on it. I considered giving every instance its own large fixed array instead. That would cost about 3.7 MB per grid no matter the picture size, so the overflow path is the better fit for per-thread grids.

prepare() then uses the fixed grid only when fixed_ is non-null and the picture fits; otherwise it falls through to the overflow path. releaseOverflow() becomes simpler. It can unconditionally reset cells_ to fixed_ and stride_ to kRows, since for an independent grid that leaves cells_ null until the next prepare(). The old usesStaticGrid() check is no longer needed there, though I should check whether it is still correct or used elsewhere now that fixed_ can be null.

For the callers, Capture, GradientX and GradientY each gain an overload that takes a grid, and apply() takes the grid it reads from. The old signatures forward to IntensityGrid, so window code keeps compiling unchanged. ScanInterior has to take a grid and pass it to the operators. The header comment should explain the two kinds of grid and say that a grid is used by one thread at a time. The CLI job code probably needs each job to own its grid and pass it through, and that still needs checking. The fused pass may also read IntensityGrid directly, which I should look at.

For tests, I want two threads detecting concurrently on their own grids. One picture should be small enough for the static grid, so a shared grid would visibly spoil it, and one should be past the static limits. Starting both on a latch maximises the overlap. Each result should match the single-threaded reference, and the window's IntensityGrid must be left undisturbed. Running the test under ThreadSanitizer would catch any remaining sharing.